In single-line mode the rich text editor does not show the lines the card actually gets. The compiler spreads the text over the fewest screen widths on which it fits the screen's height. The editor wraps its text on its own terms, so what the operator sees can differ from what the card shows. The editor should wrap single-line text at the same width the compiler uses, so the preview matches the card. Separately, changing the threshold control (valarea) does not mark the program modified, so that edit can be lost. It should count as a change like speed, stay and repeat do.

The compiler decides the single-line layout by fitting the document into as few screen widths as possible while it still fits one page of the screen's height. That logic is fitSingleLine, which lives in an anonymous namespace in the bitmap-page code. The editor's view has no access to it, so it probably wraps at a width of its own, and its line breaks drift from the card's. I don't want a second copy of the fitting rule inside the view, because the two would drift again. So I am exposing one function, SingleLineScreenWidths. It takes the document, the screen size and the margins, and loads a PageRenderer the way the compiler does. The view will call it and set its wrap width to that count times the screen width. Since laying the document out is costly, the view will remember the last count together with the document revision, screen size and margins it was computed for, and recount only when one of those changes.

There are edge cases. The function returns 0 when 255 widths are not enough, and the view must not wrap at zero width in that case. Screen sizes are clamped to at least 1 before fitting.

The test uses a 128 × 32 screen and a long run of digits, then switches the entry to single-line mode. It asserts that the view is single-line and that the shared function gives at least one width. It then checks that lineWrapColumnOrWidth equals that count times 128, and that the editor's laid-out document height is at most 32, as the card's picture is. Alongside this, the threshold spin box must now mark the program modified. I am setting both of its expectations in WhatMarksTheProgramModified to true, to match stay, repeat and margin.